Our Qt test and source files follow no single layout. Many lines run to roughly 120 characters, with one-line function bodies, long call argument lists and long string comparisons all on one line. Some files also list their own header in the middle of the other includes instead of first. This makes side-by-side review and diffs hard to read. We want the causali tests and the related sources to follow one consistent formatting style with a narrower line width and the usual include order. Behaviour must not change at all. This is purely a readability and consistency task.

This file holds the UI tests for the causali windows: the list, the card, import into the movement card, printing and export. It is written for a wide line limit. The QString PrintTo helper and the `text` helper in the fixture are one-liners. The `causale` builder's signature spans two lines with four arguments on the first. `listScript` has its whole signature on one line. Several calls to `store({causale(...)})` break at awkward points, with `false),` dangling on a line by itself. Many EXPECT_EQ checks on labels, messages and print-sheet texts go well past 100 characters, as do the `txtDataSca` setText calls.

Nothing here is broken. The need is consistency. The neighbouring files are getting the same treatment. The logic test for the card, the card-window test and the card print window all get their long constructor initialiser lists, conditional expressions, tables of field offsets and string constants reflowed to the narrower width. In the test files, the header under test moves to the top of the include block. If this file stays in the old wide layout, a formatter check over the tree will flag it, and it will look out of place next to its siblings. So I am reflowing it to the same style, probably a 100-column limit, judging by where the other files now wrap.

I am letting the project's formatter settings decide where lines break, rather than hand-wrapping to taste. Hand-wrapping would drift from what the tool produces and cause churn the next time someone runs it. So every break follows the formatter's rules. One-line function bodies get a block, even the PrintTo one, which would still fit within 100 columns. Parameter lists wrap and align under the opening parenthesis. Long EXPECT_EQ calls put the expected value on a continuation line under the first argument. Chained calls such as `child<QLineEdit>(...)->setText(...)` break before the `->`. Lines that already fit, like the `lblPosizione` check and the `txtPreavviso` and `txtRicevuta` setters, stay as they are.

Edge cases are few, but they matter because these are assertions. I must not alter any string literal's content. The message texts, such as "La scheda corrente \u00E8 stata inserita in archivio." and "Stampa eseguita in data 05/03/2024 alle ore 10:15:02", have to stay byte-for-byte identical, escapes included. In this file none of them needs splitting, because each fits once moved to its own line. In the card-window test, the access message, already made of adjacent literals, has its first literal split in two, and they still concatenate to the same text. Argument order in every `causale(...)` call must be preserved: text, payer, payee, amount, incoming. Reflowing could make it tempting to reorder or drop a trailing `false`. The one QStringLiteral("  ") case with blank text must also keep its two spaces.

No code outside formatting has to change for this file. The include reordering applies to test files whose header under test was buried in the middle of the list. In this file the includes visible near the top, ending in support/uifakes.h, are left as they are. The other touched files get the same reflow, and everything should compile exactly as before. The formatter config itself probably needs a look, to confirm the width and include-priority rules are what the tree is now formatted against.

No new test is warranted, since behaviour is untouched. The existing suite should pass unchanged, and that is the check. Every assertion here compares against the same expected values as before. What really pins this down is a format check in CI that runs the formatter in dry-run mode over the sources. That way the layout cannot drift back to the wide style.